Several source files in the parser and input reader don't match the project's formatting rules. Signatures and calls are wrapped at a narrower width than the configured column limit, some switch cases put the body on the same line as the label, and one template declaration is split over two lines. Every pass of the formatter over these files therefore produces noise unrelated to the edit being made, and reviews get cluttered. These files should match what the project's formatter produces, with no change to behavior, so later edits stay small and readable.

In the reader file, MatchLiteral is broken after caseSensitive and MatchStringList after tokenLength, the header declarations are broken the same way, and the ExecLiteral call to MatchStringList also wraps early. All of these fit more on the first line than they now hold. The CompareChars template sits on two lines, with template and return type apart. CompareText keeps both lambdas on one line while CompareRanges splits its call, so the two related calls look different. In ExecPosition and ExecRoot, some cases such as QVP_END_OF_INPUT, default, kLeadingSpace and kTrailingSpace have their return on the label line, while neighbouring cases put it on the next line. That is the inconsistency.

Nothing is wrong with the logic, so I'll leave behavior alone. Running the formatter with the project's configuration is better than hand-tuning the line breaks, because the next automated pass would undo any hand edits. For calls that pass several lambdas, the formatter moves the whole argument list onto its own continuation line after the opening parenthesis. That looks a little odd, but I'll accept it rather than fight the tool, and both CompareRanges and CompareText come out in the same shape. Case bodies go onto their own lines, which matches the cases already written that way. The header's virtual declarations need the same pass so declarations and definitions wrap alike. The QVOutsideSymbolHandler::Match pure virtual in another header gets re-wrapped too. Other files may need the same treatment. That still needs a look.

The key requirement is that only whitespace and line breaks change. Parameter order, default-free signatures, the lambda captures and the switch fall-through structure must stay exactly as they are. The existing parser tests should pass unchanged. If a formatting check exists in CI, it should then report these files clean, so a second formatter run produces no further changes.